FloatToStrGeneral is called for every mark and number we write, and each call builds a fresh QLocale and sets its number options before formatting anything. That setup costs more than the formatting itself, and most values are whole numbers. It should be faster, especially for whole numbers. The text must not change: every value has to read exactly as QLocale's 'g' format with 15 digits writes it, in every locale, including ones with their own digits or minus sign. It must also keep following QLocale::setDefault when the default changes mid-run.

Today NumberLocale() constructs a default QLocale on every call, sets OmitGroupSeparator and RejectGroupSeparator, and returns it by value. FloatToStrGeneral returns "0" for zero, so there is no "-0", and otherwise calls toString(v, 'g', 15) on that locale. StrToFloatAnySep copies the locale too. So every write of a mark pays for building a locale and setting its options, and the formatting is cheap next to that.

My plan is to build the configured locale once and reuse it. A plain static would be wrong, because QLocale::setDefault can change the default at any time, and the output has to follow it. So I keep a thread_local cache. It holds the default it was built from, the copy with group separators turned off, whether the locale's zeroDigit is "0", and its negativeSign. On each call I compare a freshly constructed QLocale() with the cached default and rebuild only when they differ. Constructing a bare QLocale and comparing it is probably far cheaper than setting number options. Using thread_local means threads never share or race on the cache. NumberLocale() then returns a const reference, and StrToFloatAnySep binds a reference instead of copying. Other callers, such as FloatToStrFixed, probably go through NumberLocale too, so I still need to check that each of them works with a reference.

For whole numbers I want to skip QLocale entirely and write the digits with std::to_chars. The tempting version is to always do that for integers, but it would be wrong. Arabic (Egypt) uses its own digits, and some locales, possibly Swedish, use a different minus sign than ASCII '-'. So the fast path applies only when the zero digit is "0". It writes the absolute value and puts the locale's own minus sign in front, which keeps the sign exactly as QLocale would write it.

The bound matters. With 15 significant digits, 'g' writes every integer below 10^15 digit for digit. At 1e15 it needs 16 digits and switches to exponent form, so the condition has to be std::abs(v) < 1e15, strict. Below that bound the value fits easily in qint64, and a 24-char buffer is more than enough. The test v == std::trunc(v) picks out whole values. NaN fails it. Infinity passes trunc but fails the bound, so it falls back to QLocale. Negative zero never reaches this path, because the zero check comes first.

The test should pin the fast path to the old output rather than to hand-written strings. For each locale (point, comma, Swedish, Arabic Egypt, C) and a set of values, I compare FloatToStrGeneral against a QLocale configured the old way, formatting with 'g' and 15 digits, with "0" for zero. The values must sit on both sides of the bound: 999999999999999, ±1e15, 1e15 + 2, nextafter(1e15, 0), and 2^53. They also need near-integers like nextafter around 12, subnormals, the extremes, -0, infinity, and a sweep of integers and half-integers from -1000 to 1000. The test needs <cmath> for std::nextafter.

A second test should show that the cache follows the default. It switches between point, comma and Arabic locales under TLocaleGuard. It checks FloatToStrGeneral after each switch, and FloatToStrFixed and StrToFloatAnySep under the comma locale, then returns to the point locale to confirm that stale cached state does not leak through.